The scripted test desktop and the GTK desktop each decide for themselves whether a click or close request may reach a window. The GTK windows copy the control name before calling the handler; the scripted desktop does not. That lets tests pass that the real desktop would fail, or fail the other way. Both desktops should apply one shared rule for quitting, disabled windows, and handlers that destroy their own window, so the scripted desktop behaves like GTK.

Today ScriptedDesktop::Usable rejects a missing, hidden or disabled window, and also refuses everything once quit is set. Click and CloseBox go through Usable and then call events->OnClick or OnClose directly. Click hands the caller's control reference straight to the handler, and the comment already admits the handler may destroy the window. GtkFormWindow::DeliverClick checks desktop_.Quitting() and enabled_, then copies the name first. Keeping these two versions matched by hand is how they drift apart. I'm moving the quit-and-enabled decision and the copy into EventGate, which both desktops own. GTK's Run and Quit will use the gate's quitting state instead of their own quit_ flag. ScriptedDesktop::Quit still sets the public quit member that tests read, and also tells the gate.

I'm splitting the lookup in two. Shown only finds a visible window. Click and CloseBox take that state and pass enabled to the gate, so the gate decides in the same way GTK does. Usable stays as Shown plus the gate's admission check, for callers that need both. PressButton now uses Shown and hands the work to Click, so a disabled window still returns false. Some handlers are now marked noexcept, probably because the gate calls them directly.

Tests should pin down four things. After Quit, no click or close is delivered. A disabled window refuses both. A handler that destroys its own window during a click still sees the right control name. Scripted and GTK windows give the same result in each case.